The main window gives no way to reach tape handling. The Options menu has a disk image manager but nothing to manage tapes. There is no menu command or hotkey to start or stop recording a tape, and the View menu cannot show or hide a tape control bar. I want a Tape manager entry in Options, a Record Tape command on Alt+R that is checked while recording and greyed out when recording isn't possible, and a Tape Control toggle on Alt+T in View.

The menus are built as tables of command rows. OptionsCommands and ViewCommands each return rows with an id from the Command enum, a menu, the text with its shortcut after a tab, the keys, and a run lambda, plus optional enabled and checked lambdas. Tape work has a tape control bar widget, which I reach through m_tapeBar. None of this is wired into the menus yet, so the first step is new Command values: TapeManager and RecordTape after ImageManager, and TapeControl after RegistersDump. I include the bar's header here.

I keep each command's state tied to the bar. I don't want a second flag in the window. Record Tape runs m_tapeBar->ClickRecord(), so the menu and the bar's button take the same path. Its enabled lambda reads IsRecordEnabled() and its checked lambda reads IsRecordPressed(), so the menu tick always matches the button. The Tape Control toggle flips the bar with setVisible(isHidden()) and shows as checked when the bar isn't hidden. I prefer isHidden over isVisible because isVisible is false while the window itself is hidden, and that would make the tick wrong.

The Tape manager gets no shortcut, because Alt+C already opens the CPU menu. I note that in a comment, and the menu mnemonic still works. Alt+R and Alt+T probably don't clash with anything, but I still need to check them against the other rows. ShowTapeManager still has to be written. A test should check that the Record item's enabled and checked state follow the bar, and that the Alt+T toggle hides and shows the bar.